Continuum files (.csv) can only be merged through the Open Continuum File command. They should also be accepted on the command line and by drag and drop, next to KISS and server logs, and be merged after those logs have loaded. The command-line help text needs to say so.

The main function builds a QCommandLineParser whose positional "logs" argument is described as "KISS logs (.kss) and server logs to open." The paths go on to MainWindow::OpenLogs. Today that function sorts each path into the KISS list or the server-log list by LogKindOfPath, so a .csv given there is probably loaded as a server log. I am changing OpenLogs to pull out .csv paths, case-insensitively. It loads any logs first and then merges each continuum file in the order given. Merging after the load matters because the RF chart's beacon times come from the logs just read.

In this file only the help text has to change: it now says continuum files (.csv) are merged. The call needs rewrapping to fit the line width. A test should pin that a .csv given before a .kss still merges after the load, with a fully populated RF chart.